After a project reset, or at startup, the caption under the inset and the check captions lose their colour cues. Reset forces the inset caption to black with a style sheet, and startup does the same to label 4 and check 2. Operations that later colour these captions, such as "View-Merge Intersections" turning the inset caption red ("Red Show Junctions within Threshold"), then still show black. The red/black cues should work after any reset, and resetting the inset caption should behave the same from startup, reset and fix-scale.

Today setUpAtStart in the main window resets the inset caption by writing "Window Shows a Scaled Down Axial Map" straight into m_labels[2]. It then gives m_labels[4] and m_checks[2] the style sheet "color: black;". ResetProject does the same to label 2: it sets that text and the same style sheet. FixScale sets only the text. So one caption is reset two ways in three places, and one of them leaves a style sheet behind.

The style sheet is the cause of the bug. Once a widget has a style sheet "color: …", Qt draws the text from the sheet, not from the palette. Later code that colours the caption red through the palette, as Command8 probably does when it shows "Red Show Junctions within Threshold", changes the palette but not what is drawn. The caption stays black until something clears the sheet. The startup loop over labels[4] and checks[2] breaks those widgets in the same way.

I considered making every colouring site use style sheets too. That would touch every operation that colours a caption, and the order in which sheets are set and cleared would matter. I also considered clearing the style sheet before each palette change, but that spreads the workaround everywhere. The cleaner fix is to stop using style sheets for colour at all. I'll give one helper the job of setting the inset caption's text and palette colour together, put it in the map-refresh geometry header, and call it from setUpAtStart, ResetProject and FixScale, with the default caption text as a shared constant. For labels[4] and checks[2] in setUpAtStart, I copy the widget's palette, set QPalette::WindowText to black and apply it, so a later red set through the palette still shows. Zoom in the same area also stops repainting the map by hand and calls the new repaint-from-plan helper, so the refresh logic lives in one place.

Adding that include brings new names into this file. I'll rename the local ButtonSpec and BoxSpec structs to ButtonEntry and BoxEntry, and the loop variables from spec to entry, so the anonymous-namespace tables don't clash with or get confused for anything the new header declares. That collision risk is my own reading, and I still need to check the header. The rename changes no behaviour: the same tables, numbers, captions, tooltips and accessible names are used in createWidgets, setUpAtStart and layOutAroundMap.

Edge cases: WindowText is the role QLabel uses for its text, and probably the role QCheckBox uses for its caption, so setting it on both should match what the old sheets showed. A widget that already had a sheet from earlier code would still override the palette. Nothing in this file seems to set one any more, but other operations need a look to make sure none writes "color:" to these widgets. setUpAtStart now goes through the workspace, so m_workspace must be valid when it runs. I need to confirm it is set before setUpAtStart is called.

The test should reset a session and then check four things: label 2's WindowText is black, clicking Command8 sets the text to "Red Show Junctions within Threshold", the palette colour becomes red, and the style sheet is empty. The last check pins the cause, not only the symptom. A similar assertion on labels[4] and checks[2] after startup would be worth adding.